In Form1, the name-writing button and the character-table button do nothing, because their handlers are empty. Typing into the name boxes also never updates the name codes. Users need to be able to enter a character name, write it into the chosen save slot or file, and open the character table to look up codes.

Right now `writeName` and `openCharacterTable` are empty stubs. `nameBoxChanged` only enables the next text box when `position <= 3` and leaves `m_nameCodes` untouched. `m_nameCodes` is still a plain array of four QStrings. I'm moving it to `namecodes::NameCodes` and having `nameBoxChanged` forward each edit to `namecodes::boxChanged` together with `m_appDir`. That way the conversion logic lives outside the form and can be tested without widgets. `writeName` hands off to `namewrite::writeName`, passing the text of `m_text[1]`, the codes and `m_backups`. It gets back an optional `Message`, which goes to `m_messages`.

`chosenSlot()` returns 0 when no slot is picked, so I turn that into `std::nullopt` rather than passing a bare 0. `m_form3` becomes `QPointer<Form3>`, and `Form3::showSingle` probably reuses an open window instead of stacking duplicates. Tests should cover the no-slot path, the codes updating on each box edit, and a reported failure reaching the message sink.